The comments around the extended-precision number type are too thin. The converting constructor from a double does not say what value a normal or a subnormal double stands for, and the ordering predicate has no comment at all. Readers need this to check the bit decoding without rederiving IEEE 754.

Today the TEtendu constructor from a double is described only as "1 sign bit, 11 exponent bits, 52 fraction bits", with the note that subnormals (field 0) are normalised and that 2047 marks the infinities and the not-a-numbers. It never states the value formula, so whoever reads the decoding has to work out the bias and the shift alone. I want the comment to give the normal form, (2^52 + fraction) × 2^(field − 1023 − 52), and the subnormal form, fraction × 2^-1074. I also want to restate the subnormal case as 2^(−1011 − 63), because that split is probably what the normalisation code relies on, and putting it in the comment ties the constant to the arithmetic.

Ordonnes also gets a one-line comment: it is true when neither operand is not-a-number. Nothing about behaviour changes. I should still check that the constants in the constructor body really match −1011 and 63, so that the comment does not describe different arithmetic from what the code does.